Orbiting the camera up or down in small steps does not behave predictably near the top. The turn is computed entirely in single precision, so rounding builds up over many steps. That error can be as large as the margin the pole guard uses to decide whether a step would cross or land on the vertical. As a result, a run of one-degree pitch steps toward the top may end somewhere different from what the step count suggests. The orbit should be accurate enough that the guard, not rounding, decides where the camera stops near the pole.

Rotate takes the offset from target to eye as a float Vector3 and records its length. It applies yaw about the vertical by hand, then applies pitch with Transform::RotateAboutAxis about a horizontal axis perpendicular to the offset. The step's pitch is dropped in two cases: when the new offset's horizontal direction no longer agrees with the old one (h.Dot(d2) not positive), or when HasHorizontalPart says the offset is on the vertical. The eye is then rebuilt as target plus the unit offset times the old distance. Every intermediate step is float: the cos and sin, the rotation matrix rows, and the normalisations.

Near the pole the guard's decision depends on tiny horizontal components. Float error from the trig, the matrix and the renormalising is probably of the same order as whatever margin HasHorizontalPart applies. So whether a step near the top is accepted comes down to rounding. HasHorizontalPart also currently receives d2 at full orbit length, so its margin likely behaves differently at different distances. That needs a check against its definition.

I will do the turn in double precision and keep only the stored eye in float. I am adding a small double vector type with Length, a double overload of UnitOrSame, and a double RotateAboutAxis in place of the float one, rather than tightening the guard's tolerance. A wider tolerance would only hide the drift. The float RotateAboutAxis goes away, so any other callers need a look. HasHorizontalPart still takes a float Vector3. I will pass it the normalised offset converted to float, so its margin is judged at unit length regardless of distance. The final eye is target plus the double offset, with each component rounded once. The angles are still formed as float products before widening, which is fine at these magnitudes.

A test should start at 30 degrees of elevation and apply sixty one-degree pitch-up steps. It should check that the camera ends just short of the top: the eye must still have a horizontal part, the horizontal direction must not have flipped, and the distance to target must be preserved. A further step should leave the offset unchanged. Yaw-only turns should be checked to keep distance and height.